There is no way to get to image annotations from the main window's View menu today. Users want a menu entry that opens the annotations tool window for the active image and puts the mouse into annotate mode, so they can place and edit text labels directly.

Right now BuildMenus adds the tool-window entries to the view menu: header, histogram, stats, stretch, history, mask, range and palette. Each of these goes into ImageActions_, probably so it is enabled only while an image is open. An annotation window exists, and so does an annotate dragger. But nothing in the menu reaches them. I want a new "Annotations" action built the same way. When an active child exists, it sets MouseTools().MouseMode to TMouseToolSettings::kAnnotate and calls TFormAnnotate::ShowAnnotateWindow with that child's document. That means including fAnnotate.h.

The action joins ImageActions_ with the other tool windows, so its enabling follows the same rule. If no child is active, the handler does nothing. Closing the window should set the mouse back to kNormal; the new test expects exactly that after deleting the window. The test also checks creating an annotation, nudging a duplicate, setting a property on every selected annotation, deleting and undeleting, and moving an annotation by dragging its body in annotate mode.